Under the Qt backend, the texts that Qt itself draws stay in English whatever language the user has chosen. These are the standard message-box buttons and the file dialog. The sheet's pages and the data-exchange messages already appear in the user's language, so a Chinese question with an English "Cancel" button under it looks like it came from a foreign program. Qt's own texts should follow the user's language wherever an installed catalogue for it exists. They should keep following it if the host switches language between two windows. Where no catalogue exists, Qt's English should remain.

Right now EnsureApplication only makes sure a QApplication exists. If the host has none, it creates one with a static argc/argv named "zrprj" and keeps it for the life of the process, then returns. Nothing installs a QTranslator, so QMessageBox and QFileDialog always use Qt's built-in English. The user's language is only consulted through ZrGetUserDefaultLangID, which drives our own resource strings. The fix is to load Qt's qtbase catalogue for that language and install it on the application.

I want this to happen every time EnsureApplication runs, not just when we create the application. A host that brings its own QApplication still deserves translated buttons, and the host may change the language between two windows. So I restructure EnsureApplication so the early return no longer skips the language step. The new helper maps ZrPrimaryLangId to a small table of catalogue names: Chinese to qtbase_zh_CN, plus Japanese, German, French and Korean. It loads the match from QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n puts the files.

The helper remembers the language it last handled and the translator it installed, the latter held in a QPointer. If the language is unchanged and either a translator is in place or the language is neutral or English, it does nothing. A language whose catalogue failed to load is tried again next time, which is cheap and recovers if the file appears later. When the language changes, the old translator is removed and deleted before a new one is tried. A failed load deletes the new translator instead of installing an empty one. The translator is parented to the application object, and the QPointer guards against it being destroyed elsewhere.

A test should set the user language to Chinese, open a message box through the backend and check that the Cancel button text is no longer "Cancel", assuming the catalogue is installed on the test machine. It should then switch to English and confirm the English text returns.